The commission selection dialog's list is a QTableWidget that the form repaints row by row, with tests reaching into the widget for its row count and current cell. The list should sit on a proper model/view grid. Tests should read rows, cell text and the current row through the form itself, so the grid can change without breaking them.

Today SelectList is a QTableWidget. The form fills its items itself and calls paintRow(gridRow) whenever a mark changes, to recolour that row. The tests call SelectList->rowCount() and setCurrentCell() directly, so they depend on the concrete widget. I want the data in a QAbstractTableModel that holds the cell texts and a mark per data row. It answers the display, alignment and foreground roles: headings black, marked rows blue, unmarked grey, and the mark column red and centred. Colouring then comes from data(), and setMark emits dataChanged, so paintRow goes away. SelectList becomes a QTableView, and the form owns the model in model_.

The column count is the Columns vector plus one for the mark, and the two heading rows come before the data rows. The form gains RowCount, SetCurrentRow and CellText so tests stop touching the view. The offered-rows checks change to RowCount() - 2, and that has to hold 0 when there are no results. Tests should pin cell text for data and heading rows, and check that toggling the current row unmarks data row 1.